The property dialog cannot turn on the once-a-day display of today's notes, and it cannot set the time of that display. Users have to edit the settings file by hand. They want a check box and a time in the dialog, saved together with the schedule. A mistyped time should refuse the save and change nothing.

Today cmdExit_Click in PropertyModel only calls SaveTimeSet with the list and tables and returns its outcome. The [Notes] Today setting has its own writer, WriteNotesToday, which takes optional minutes. Nothing in the dialog feeds it. I am adding an optional NotesTodayInput pointer that defaults to nullptr. Callers that don't pass it then leave the setting untouched. I validate before writing anything. If ChooseNotesToday reports an error, I return a refused SaveOutcome with an Exclamation box and never call SaveTimeSet, so the file stays byte-identical. Validating afterwards would leave a half-saved file.

Once the schedule is saved, I write Today and treat a failed write as a failed save, shown with the Stop icon and the save-failed text plus the file name. When the box is unchecked, minutes is nullopt, so garbage in the time box is ignored and the setting is cleared. The tests should cover each of these cases: a loose time like "7:5" stored as "07:05", out-of-range, empty and full-width times refused, off with garbage clearing the value, and a save without the pointer keeping the value. The form needs the new check box and edit control, wired to read and pass the input.